The interpreter's string type is missing several Python `str` methods that scripts expect: `expandtabs`, `isascii`, `isprintable`, `isidentifier`, `istitle` and `format_map`. `count` also rejects the optional `start` and `end` arguments. There is a smaller correctness bug too. When `start` lies past the end of the string, `find` clamps it back to the end, so `"abc".find("", 5)` returns 3 instead of -1. Scripts ported from Python either fail on these calls or get quietly different answers. All of these should behave as in Python, counting positions in code points.

Right now `find` builds the code point offset table and normalizes both `start` and `end` the same way: it adds the length to negative values and then clamps the result to the range 0 to n. It returns -1 when `lo > hi`, otherwise it searches the byte window between the two offsets. `count` takes no bounds. It scans the whole string, and for an empty needle it returns the code point length plus one. The clamp is the source of the `find` bug. Python clamps `end` to the length and a negative `start` up to 0, but it does not pull a too-large `start` back down. A start past the end means there is no window at all. Clamping it to n leaves an empty window where the empty needle still matches at n.

Since `count` now needs exactly the same window, I am lifting the window logic into a small helper in an anonymous namespace. `window_of` returns an optional pair of the first code point index and the text slice, and it returns nothing when `lo > hi`. A negative index becomes `max(0, i + n)`. The end is additionally capped at n, while the start is left alone, so a start past the end falls into the nullopt case. I prefer this to adding a bounds parameter to the existing lambda because it gives `find` and `count` a single definition of Python's slice adjustment. `find` returns -1 for no window, `count` returns 0, and both otherwise work on the slice. For the empty needle, `count` returns the code points in the window plus one, using `code_points_before` on the slice rather than converting to `std::string` for `string_length`. The header gains defaulted `start` and `end` so existing two-argument callers keep compiling, and `str_count` binds the two extra names through `optional_int`.

`expand_tabs` walks code points and tracks a column. A tab emits `tab_size - column % tab_size` spaces, and a newline or carriage return resets the column to 0. Python drops tabs entirely for a tab size of zero or less, so that case returns without output; this also avoids the modulo by zero. The space count goes through `checked_text_size` so a huge tab size hits the existing size check instead of attempting an unbounded allocation. Columns count code points, not bytes, which matches Python for non-ASCII text.

The predicates are small. `is_ascii` is a byte test below 0x80, and it holds for the empty string as in Python. `is_printable_only` is true for the empty string and otherwise requires every code point to pass `is_printable`. That function currently lives in the anonymous namespace of the value-formatting file, so it has to move out and be declared in that header. `is_identifier` accepts a letter or `_` first, then letters, digits or `_`. That is an approximation of Unicode's XID classes, and I will say so in a comment. `is_title` follows CPython's loop. An uppercase or titlecase letter fails if the previous character was cased, a lowercase letter fails if the previous character was not, and any other character resets the state. The string also needs at least one cased character. `is_cased_upper` probably covers titlecase letters as well, and I should confirm that.

On the method table, the four predicates plug into `str_predicate`. `expandtabs` defaults its tab size to 8. `format_map` needs a dict; it turns the dict's string keys into keyword arguments and delegates to `str_format`. A non-dict raises the Python-style "not subscriptable" error.

Tests should pin down the following:
- `find` and `count` bounds: `"abc".find("", 5)` is -1, `"abc".count("", 5)` is 0, `"abc".count("", 1)` is 3, and negative starts in both functions.
- Counting with multibyte characters inside the window.
- `expandtabs`: `"a\tb"` expands to seven spaces, the column resets after `"\n"`, and `expandtabs(0)` removes tabs.
- `istitle`: `"Hello World"` is true, `"HeLLo"` is false, and `""` is false.
- `isidentifier`: `"1a"` is false, `"_a1"` is true, and `""` is false.
- `isprintable`: true for `""` and false for `"\n"`.
- `isascii`: false for `"é"`.
- `format_map`: a basic dict case and a non-dict error.